After deleting a choice or a question in the question editor, the tests only check that the samples are marked for the final answers. They never check that the on-screen lists actually refresh. The choice list should show the remaining choices renumbered. The question list should shrink, and the next question should be displayed. Add coverage for this.

The existing cases in the test that every answer-changing edit marks the samples do click DeleteChoice and DeleteQuestion after confirming the vbOK prompts. After that they only verify the expected answer sets and the marking flag. A stale lstCno or lstQno, or a QuesText field still showing the deleted question, would pass unnoticed. I want the tests to catch a broken refresh, so I am adding assertions right inside the existing lambdas, after the click, instead of writing separate tests that repeat the setup.

For the choice deletion, lstCno should hold 4 items: the 無回答 entry, the two remaining choices, and the end marker. Item 1 should read "(1)Q0C2", which shows that the surviving choice got renumbered. For the question deletion, lstQno should hold 3 entries, meaning two questions plus the end marker. QuesText[0] should read "Q1", which pins that the following question becomes the displayed one. If the editor doesn't refresh this way today, the deletion handlers probably need a look too.